Tokenizing or counting very long pre-tokenized pieces (longer than the medium-piece limit) is much slower than it should be, and such pieces are usually long because they repeat. Every neighbour join in the long-piece merge probes the large rank hash table, and encoding then looks up every finished part's rank a second time. Counting also builds a boundary list only to take its size. I want long pieces to encode and count noticeably faster, with token output and counts exactly as today, including vocabularies where some single byte is not a token.

Today merge_long tracks parts with parallel next, prev and rk arrays and returns the part boundaries. Each time a part grows, join_rank calls rank(p + i, len) on the raw bytes, a full hash probe per join. encode_piece then walks the boundaries and calls rank once more per part. count_bytes takes the boundary count minus one, so it builds a vector it never uses.

Every live part is already a token, and a token's rank identifies its bytes. So the rank of joining two neighbours depends only on the pair of their tokens. I can keep each part's token alongside next, prev and rk in one Node struct, which also gives better locality. After a merge at rank r, the merged part's token is simply r. A small direct-mapped cache keyed on the token pair (4096 slots, with a multiplicative hash) then answers repeated joins without touching the slot table. On a miss it still calls rank on the bytes, so it cannot go wrong, only slower. I prefer this to a bigger memo or to changing the hash table, because it costs a few lines and is local to this function. merge_long can return the part count and append tokens when given a vector, which covers both count_bytes (passing nullptr) and encode_piece.

The catch is the initial token of each single byte. If some byte is not itself a token, kNone would merge all such bytes into one cache identity. So I precompute byte_rank_ in the constructor and give each such byte a distinct synthetic id, kNone - 2 - b. That stays clear of kNone and kDead (kNone - 1) and lies above 2^31, while real ranks stay below. When tokens are emitted, anything at or above 0x80000000 becomes kNone, which matches what rank would have returned before. The header needs the new signature, the byte_rank_ member and an include for array. The cache key's initial ~0ull can only match a pair of two kNone tokens, and join_rank never forms that pair because it returns early when the next part starts at n.

While here I want to tighten MergeQueue. It starts with last_ at 0, and every push into bucket 0 clears sorted0_, forcing a sort on pop. If the queue starts at the lowest initial pair rank (the floor), the first, cheapest pairs land in bucket 0. They are pushed in increasing start order, so sorted0_ should only drop when a key is actually smaller than the bucket's last entry. Keys are rank then start, so equal ranks stay in push order, and the leftmost-first order is kept. If no pair has a rank, the floor is kNone and nothing is pushed, which is fine.

Edge cases to keep in mind: an empty piece still returns early in encode_piece, and count_bytes handles n at most 1 before reaching here. A lookup at the piece end must return kNone before it reads node[j].tok. A stale queue entry is still detected by comparing a.rk with the popped rank, and absorbed parts carry kDead.

A test should compare encode_piece and count_bytes on pieces above the medium limit against the previous output. It should use highly repetitive input that hammers the cache, mixed varied text, and a vocabulary lacking some single bytes, checking that kNone appears where it did before. It should also check that count_bytes equals the length of encode_piece's output.